When a fetched catalogue's signature is refused, the launcher reports the trust problem and starts the game, but the refusal is not handed back to the caller as a failure of its own. Callers need that cause (why, and for which address) to keep a proper run record.

Right now CheckFetchedCatalogue reports a trust problem through ReportTrustProblem and returns trust.use, and the only Failure it fills is recordFailure, for a serial record that can't be written. A refused catalogue leaves nothing structured behind, so CatalogueIsTrusted and the flow can't tell a refusal from a record problem. Folding the refusal into recordFailure would blur two different things: one weakens the guard later on, the other is this run's verdict. So I'm adding a separate optional out parameter before recordFailure. On a refusal it gets a new class, kUntrusted, with trust.reason as detail and catalogueUrl as subject. When the catalogue is used it stays untouched. CatalogueIsTrusted passes it through, and FailureMessage needs a case for kUntrusted that falls back to message 207, since no player ever sees it.

In the trust test fixture I reset the failure before each check. I then expect kNone when the catalogue is used and kUntrusted when it isn't. On a refusal the subject should be the patchinfo URL, and the detail should appear in the captured stderr, so the reported reason and the carried reason can't drift apart.